Zooming to extents counts everything in model space, including entities on frozen or switched-off layers. That holds even when they sit inside a block reference. Hidden geometry can blow the view up far beyond what the window actually shows. Extents should cover only what is visible, directly or through inserted blocks, so that "zoom extents" frames the drawing the user sees.

Right now `Drawing::Extents` adds `EntityExtents` for every model-space entity. That is `ExtentsOf`, which recurses into block references up to `kMaxBlockDepth` and maps the inner box's corners through the block's base and the insert's position, scale and rotation. No layer is checked anywhere, so frozen (flags 1) or off layers still count. Bolting layer tests onto this recursion would duplicate the visibility rules that drawing the window already needs. Instead I'll reuse the flattening walk (`FlattenModelSpace`), which expands inserts and hands me each entity with its depth and a `toDrawing` transform. I'm assuming it already skips hidden layers and guards recursion, which I should confirm in its header. `ShapeBox` then measures one shape in its own coordinates. At depth 0 it is added directly; deeper, its four corners are mapped. `EntityExtents` goes away along with its declaration, so callers need checking.

The test should place a visible line from (0,0) to (1,1). Then it puts a long line and an insert with a circle on both a frozen and an off layer. Extents must stay 0 to 1 in x.